When the database cannot write because the disk is full or the user's disk quota is used up, the program shows only a generic "Błąd polecenia bazy danych." or "Błąd zapisu danych do bazy." The user cannot tell that the cause is a lack of space. They may retry over and over, or assume the data is corrupt. The program should recognise this case, whether the driver reports it in English or in Polish, and tell the user plainly that the disk is full and that they should free up space and try again.

Today SqlQuery::exec already checks the driver text for a few known cases: a number that is too large, and a concurrent change from another workstation. Every other failure falls through to "Błąd polecenia bazy danych." SqlQuery::prepare does no checks at all and always throws that generic message. Database::commitTransaction has its own ternary that picks the concurrent-change message or "Błąd zapisu danych do bazy." So an I/O failure caused by ENOSPC or EDQUOT looks the same as any other error, even though the driver text ends with the system's wording, "No space left on device" or "Disk quota exceeded". That wording may also come through in Polish when the locale is Polish.

I am adding DbError::isDiskFull, which does a case-insensitive substring match on the English and Polish phrasings, and a diskFullMessage. I do not want to repeat that ternary in three places, so I am also adding DbError::userMessageFor(driverText, otherwise). It checks concurrent change first, then disk full, and otherwise returns the caller's fallback text. prepare, the generic fallback in exec, and commitTransaction all go through it, and the comment on commitTransaction in the header needs updating to match. In exec I leave the earlier concurrent-change throw where it is. That path throws without the driver text, while the generic fallback still attaches driverText, so disk-full errors keep their raw detail for the log. Probably the ENOSPC text shows up mostly on writes and commits, but a disk-full failure during prepare, for example while the journal is being created, costs nothing to catch as well.

The Polish strings are a guess at the system's translation and need checking against the real locale output. A test should cover isDiskFull with each phrase in mixed case, inside a longer driver message, and a negative case. It should also check that userMessageFor prefers the concurrent-change message when both kinds of text appear, and returns the fallback when neither does.